The command-line encrypt and decrypt commands only know the classic file format: salt, IV, then data, with nothing that names the cipher or checks the password, so a wrong choice quietly decrypts to noise. Users need a way to write the authenticated sealed format from the CLI with `encrypt --sealed`. Decrypt should recognise a sealed file by itself and not demand `-c` and `-H`. A `--classic` option on decrypt should force the old reading. Classic files must keep working exactly as before, and the help text has to explain both formats.

Today `validate` refuses any run without both a cipher and a hash, for encrypt and decrypt alike. `runCrypt` then calls `create()` on both through the optionals without checking that they are set. `runStreaming` only knows `encryptToFormat` and `decryptFromFormat`, and `helpText` describes a single format that nothing can verify. None of this gives a path to the sealed format, and decrypt always needs algorithm flags. A sealed file names its own cipher, so asking for those flags makes no sense.

I want the format to be chosen by the file on decrypt and by one flag on encrypt. `validate` takes `encrypting` so it can reject `--sealed` on decrypt and `--classic` on encrypt, each with a message saying where the option belongs. Encrypt still needs `-c` in every case, because the sealed writer is given a cipher too. It needs `-H` only when the output is classic. On decrypt, `-c` and `-H` become optional, but once one of them or `--classic` appears, both are required. That catches a half-given pair early, as a usage error with exit status 2.

I could have made decrypt take `--sealed` as well, but detecting the magic is better. The sealed file carries what it needs, and a user who runs one command over a mixed set of files should not have to sort them first. `--classic` is the way out of that detection. A classic file starts with random salt, so it could probably happen to begin with the sealed magic. Such a file would then be read wrongly, and the user needs a way to force the old reading.

Standard input cannot seek. In `runStreaming` I read up to `kSealedMagic.size()` bytes with `readFull` and test them with `startsWithSealedMagic(magic, n)`. Those bytes are then handed back: `decryptSealed` takes them as a prefix, and the classic reader gets them through a `PrefixedSource`. An input shorter than the magic must still work, which is why `n` and not the full size is passed along. If the input is not sealed and no cipher and hash were given, the job fails with "it is not a sealed file; a classic file is decrypted with its cipher and hash, which were not given". On any exception the output is still flushed. What the sealed reader released was already authenticated, and the help text promises that the stream stops with status 1 at the first fault.

Flags that do no harm get notices rather than errors. `-H` given with `--sealed` on encrypt is reported as ignored, because the keys come from Argon2id. `-c` or `-H` given for a file that turns out to be sealed is reported per file, both in streaming and in the batch loop, which checks `outcome.sealed`. The `create()` checks become separate guarded checks, one for the cipher and one for the hash, so an absent optional is never dereferenced. The batch path passes the choice on through `options.sealed` and `options.forceClassic`. `runFileJob` decides per file with `isSealedFile` and skips the classic header-length check for a sealed file. `kCryptOptions` gains the two flags, and the help synopsis differs between the two commands.

Tests should cover each new usage message and its exit status 2, including `-c` without `-H` and `--classic` alone on decrypt. They should check that a sealed round trip works on decrypt without `-c` and `-H`, and that a classic file decrypted without them fails with the new reason and status 1. They should check that `--classic` overrides detection, and that the ignore notices appear on standard error while the "SOURCE -> RESULT" lines stay on standard output. Streaming needs three cases: a sealed round trip through "-", a classic input shorter than the magic, and a damaged sealed stream that ends in status 1 with only the earlier chunks written.